Two gaps in how our programs end a run need closing. When a routine rejects its arguments with an ordinary standard exception, the program dies in std::terminate instead of stopping with a message and the "stopped" exit code. When a run is interrupted while it rewrites a file, it leaves hidden temporary files (".NAME.pid.part~") in the working directory, and nothing ever cleans them up. Each program should stop cleanly and name itself in the message. At start, each program should remove only the leftovers for files it writes itself, and never touch the user's files or another program's temporaries.

Today `run_program` takes only the body. It catches `ProgramStop`, file errors and out-of-memory, but nothing more general. A `std::invalid_argument` thrown by, for example, a prediction routine getting a record number outside 1..13 escapes, and the process aborts. I'll add a catch for `std::exception` after the existing handlers. It says "<program> stopped: <what>", finishes the screen and returns `kExitStopped`. To name the program, `run_program` gets a second parameter, the program name. Every `main` has to pass it: ZEKL, ZEKLQAW, thgen, globsol, obsprep and lusfit.

For the leftovers, rewrites already go through `temporary_name_for`, which writes `.NAME.pid.part~` and then renames it. A crash between the two steps strands the temporary. I'll add `remove_stale_temporaries`, taking the list of names the program owns. It scans "." and keeps only entries that start with a dot, end in ".part~", and have a purely numeric pid segment before the suffix. It skips anything carrying our own pid suffix, and compares the base name case-insensitively with `strcasecmp`, as we do elsewhere for user file names. Matches are collected first and removed after `closedir`, so deleting entries doesn't disturb the directory walk. I'm not using a blanket sweep of every `*.part~`. Programs can run side by side in one directory, and a sweep could delete another program's live temporary.

Each `main` calls the function first with the files that program writes, backups included for ZEKLQAW. I'll also add `commit_file`, which fsyncs and then renames a work file. That lets `create_prediction_file` take a work name and ZEKL build ZEKL.DAT fully before it appears under its real name. The callers of that still need checking.

Tests should cover three things. First, that a thrown `std::invalid_argument` ends as `kExitStopped`. Second, `keep_backup_copy`: each call replaces the backup with the current version, and a missing source leaves an older backup alone. Third, the cleanup removes `.ZEKL.DAT.4242.part~` and a lowercase `.zekl.tuv.17.part~`, but keeps another program's `.KORVANT.TXT.99.part~`, the real `ZEKL.DAT`, a non-numeric pid `.ZEKL.DAT.x.part~`, and a name missing the tilde `.ZEKL.DAT.12.part`.